The mix-ahead render thread wakes every 2 ms no matter how deep its ring buffer is. Each wake costs about as much as mixing a block, so CPU is wasted. The thread should instead wake at a pace tied to the buffer target and the playback rate, while the buffer still stays near full.

Today RenderThread::run calls fill() and then sleeps a fixed two milliseconds. The old comment says a block is about 6 ms at 44100 Hz, and the sleep is meant to keep the ring near its target. With a target of 4096 frames, which is roughly 90 ms, that means hundreds of wakes a second, most of them with little to do. The right pause depends on how long the consumer takes to drain part of the target. That needs the sample rate, and start() does not have it yet. So I am adding a rate parameter and storing the pause in the new pause_ member, which defaults to 2000 µs. The pause is the time to play a quarter of target_: the ring never drops below three quarters between wakes. I clamp the pause to between 2 and 20 ms. A zero or negative rate gives a quarter of 0, which the clamp turns into the 2 ms floor.

Both callers of start(), SdlOutput and NullOutput, pass their rate. NullOutput's consumer tick goes from 5 to 20 ms, probably so it matches. A test should check that the pause comes out at the 2 ms floor, inside the range, and at the 20 ms cap for different target and rate pairs. It should also check that the ring stays at or above three quarters of the target while it is being read at the given rate.